When the tool is run from a script, its exit status doesn't say what went wrong. Every failure looks the same, whether the input was bad or the card actually failed. For example, the EDID job returns the same failure value when the file can't be opened, when the file is the wrong size, and when the transfer to the card fails. Callers need to tell a refused input (missing file, wrong size) apart from a job that ran and failed. That way a batch script can report the real cause instead of a generic failure.

Right now ProgramEDID returns -1 on every path that doesn't reach a nonzero verdict. That covers three cases: setTimeoutProfile failing, fopen failing, and runEdid returning 0. runEdid itself returns 0 both when drainUntil fails and when the byte count read isn't EDID_BLOCK or EDID_TWO_BLOCKS. Nothing records which of these happened, so the caller only gets -1.

I'll have runEdid take a bool out-parameter and set it only on the size check. ProgramEDID will set the same flag when fopen fails. A drain failure or a timeout-setup failure is a port or card problem, not a problem with the input, so those still return -1. On the failure path, ProgramEDID returns the shared refusal value from the jobResult header when the flag is set. I'm choosing an out-parameter over new return codes for runEdid because its BYTE return already carries the card's verdict, and mixing a refusal code into that byte would clash with the verdict values. The gamma job gets the same treatment, so all the channel jobs behave alike. The wait after "Press any key" moves from _getch to readKey, matching the other jobs.

Elsewhere, ProgramALL treats any nonzero result from ProgramEDID as "not all done". Because of that, the new refusal value needs no special handling there. A test should cover three cases: a missing file and a file of the wrong size should each produce the refusal value, and a failed drain should still produce -1.